The copy buttons in the account view cannot be used from the keyboard. They take no focus, and a push button outside a dialog ignores Enter. Keyboard users should be able to Tab to a copy button and copy with Space or Enter, just as a click does.

Today CDragTextButton copies on a click through CopyToClipboard and emits TextCopied. Its only overrides are the mouse handlers for dragging. The view also sets its copy buttons to NoFocus, so Tab never reaches them. I'll change that to TabFocus, which lets Tab reach the buttons while a click still leaves focus in the tree. CHoverButton also needs to draw a focus rectangle so the user can see which button has focus. Once a button can take focus, QAbstractButton already presses it on Space. Enter, though, is only honoured by a default button inside a dialog, so a keyPressEvent override has to handle it.

In the override I'll treat Return and keypad Enter as a click, but only with no modifier or with only KeypadModifier. Ctrl+Return and other chords fall through to CHoverButton::keyPressEvent. I'll call click() rather than CopyToClipboard directly, so the clicked path and its signal run the same way a mouse click does. A test should pin down that Return and keypad Enter copy once each and that Ctrl+Return copies nothing.